Every field read or write goes through a range check on the field number. That check lives out of line, so the hot path for each value pays a function call. Per-field access should get cheaper, while a bad field number still raises the same exception, code and message.

Today `TZIDBaseFieldManager::Field` is declared in the header but defined in the source file. It compares `fieldNo` against `FieldCount()` and returns `fieldDefs_[fieldNo]`. The compiler cannot inline it across translation units, so each get or set of a field value costs a call just to do two comparisons. `TZIDCursor::CheckFieldNo` has the same shape.

I am splitting each check into two parts. The comparison moves inline into the header. The throw moves into a separate `[[noreturn]]` out-of-line function, `RaiseBadFieldNo`. I am not putting the whole `EZIDException` construction with its formatted message in the header, because that would bloat every call site. It would also make inlining less likely. The `[[noreturn]]` mark lets the compiler treat the call as a cold exit, with no return path to handle.

The behaviour must not change. Negative numbers and numbers equal to `FieldCount()` must still throw the caller's `code` (10006 for the cursor), with the same "Invalid field number" text. Tests should cover -1, `FieldCount()` itself, and the last valid index.